Text editing from the command line has no way to find or replace text. A user can only load a file and print or convert it. The wanted outcome is to search a text file, with regex, case, whole-word and backward options, and print every match with its line and column. A replacement should also be possible, with the result either printed or saved back to the file. This lets scripts do editor-quality find and replace without opening the editor.

Right now FRONTENDOPTIONS holds the folder operations and the hex view's find text. The edit path has nowhere to keep a text search. I'm adding fields for the search string and the replacement, each with a "has" flag next to it. The flags are needed because an empty value has to be told apart from an option that was never given: an empty --search is an error, while an empty --replace is a valid deletion. I'm adding four booleans for regex, match case, whole word and searching up, so they map straight onto the editor's find flags. I'm not reusing `find`, since that one searches the hex view's bytes, and I reject giving both.

The option word table, Extract, and RunEditAction all change along with this. --save also becomes valid for editing. The validation needs care: the modifiers and --replace need --search; --whole-word and --regex conflict; --up doesn't fit with --replace; --save without --replace is refused. Tests should pin down those errors, match output as line:column, empty regex matches advancing past the character, and the not-found exit status.